The word cloud layout can be driven into unbounded work and memory by hostile input. A huge or NaN canvas size sizes the grid to match it. A template with thousands of rows and columns reserves one rectangle per blocked cell. Thousands of words, or words that fit at no size, make the layout spin for a very long time, or end with nothing placed. The layout should finish in bounded time and memory whatever it is given. When not everything fits, it should still produce a cloud of the heaviest words rather than none.

Today the constructor takes the canvas size as given. It sizes the quad tree, the grid and the container area straight from canvasSize. A side of a billion points would give a grid of absurd size. A NaN or negative side gives meaningless arithmetic. I want each side made finite and clamped to [0, maxCanvasSide] before anything is sized from it. A non-finite side becomes 0. Everything after that reads m_size, so the tree and grid agree with the clamped value. A NaN canvas then has no free area, and the existing empty-area path clears the words.

occupyCells walks every row and column of the TemplateGrid and reserves a rectangle per unusable cell. A 2000 by 2000 checkerboard would insert millions of rectangles. Cells that fine are narrower than any word anyway. So I read at most maxTemplateSide rows and columns. When the grid is finer, each read cell covers a block of original cells, from b*count/n up to (b+1)*count/n. The block counts as unusable if any cell in it is blocked, which errs on the side of keeping the template's shape. I compute the bounds in qint64 to avoid overflow. When the grid already fits, the lookup falls through to the plain per-cell check. Reserved rectangles then stay within maxTemplateSide squared, plus the margins.

For the words, I cap the list at maxWords by keeping the heaviest. I stable-sort indices by weight, with NaN treated as minus infinity so it sorts last. I take the first count, then re-sort those indices so the kept words stay in their original order. Stability matters for equal weights: with 10,000 words of one weight, the earliest are kept, which is predictable.

The current layout loop either lays out every word or, when assignSizes fails, clears the list and yields zero. I'd rather move that single pass into a layoutAll that returns false when no sizes fit. Around it, layout halves the list to the heavier half and retries, resetting pointSize each time. It stops when the pass succeeds, when a single word remains, or when work runs out. The retry needs the same reset of tree and grid from the kept rectangles that the inner loop already does between attempts. So I share that reset as a restoreKeptArea callback rather than duplicating it, which is why the header needs std::function.

Time is the other axis. findPlace spirals through candidates, and the statistics already count candidateTests. I put a global budget on that count as maxCandidateTests. An outOfWork check ends the spiral and truncates placeWords at the current word. It also ends the attempt loop, keeping what was placed, and stops the halving retry. A count slightly over the budget is possible, since the check happens per ring; the test should allow one extra. Attempts stay bounded by the existing 20.

Tests should feed a billion-point canvas, a NaN and negative canvas, a 2000 by 2000 checkerboard, 10,000 equal-weight words and 5,000 distinct weights. For each they should check the clamped canvas, the bound on reserved rectangles, that the result equals the list size, at most maxWords, and that candidate tests and attempts stay under their caps. A separate test should check that, of 5,000 weighted words, the lightest placed word is no lighter than the cut at maxWords, and that no pixel is inked twice.